Oracle scripts often give a column a default that is an expression, such as DEFAULT SYSDATE, DEFAULT USER, DEFAULT 2 * 3, or SYSDATE + 1 in ALTER TABLE … ADD. These should work in CREATE TABLE and ALTER TABLE, and each inserted row should get the evaluated value. USER_TAB_COLUMNS.DATA_DEFAULT should still show the default exactly as the user wrote it, the way Oracle does.

SQLite takes an expression default only inside parentheses. The translator will wrap such defaults, and the dictionary view then reads pragma_table_info's dflt_value. That value would come back as the rewritten SQL, not the text the user typed. So I want the stored default to carry both parts: the original text as a string literal, and the expression SQLite evaluates. A two-argument function in the registered set, BM_DEFAULT('text as written', value), does this. Its implementation only passes argv[1] through with sqlite3_result_value, so the stored column value is the expression's value, whatever its type.

I register it with SQLITE_UTF8 only, leaving out the SQLITE_DETERMINISTIC flag that the other functions share. The wrapped expression may be SYSDATE, and I don't want SQLite to treat the call as constant. On the dictionary side, BM_DEFAULT_TEXT unwraps the string literal when the stored default starts with BM_DEFAULT(, and returns any other default unchanged. It returns NULL when there is no default.

The tests should pin several things. An INSERT that omits these columns gets a current date, the session user, 6, -1 and 'a'. DATA_DEFAULT reads SYSDATE, USER, 2 * 3, -1 and 'a'. A column added later with SYSDATE + 1 compares greater than the earlier date.